Loading a long list of lines into a WordTable takes longer than it should. The lines are gathered in parallel slices, and each slice already works out its own distinct words. The table then throws that work away and looks every word up again, even when it is still empty. Lemma and stem names are also kept in hashes of whole strings, although they arrive folded already. I want large loads to avoid this repeated work. The result must not change: a list added in one call must give the same ids, words and line words as the same list added in pieces.

At present, addLines splits the lines into slices and runs gather on each in parallel. gather builds a local RunTable, seen, with fold(), to find the slice's distinct spellings, and then discards it. The slices are then walked in order, and every spelling goes through insert, which puts the run into m_runs and pushes the folded word when the returned id equals size(). For the first slice of an empty table, that rebuilds in m_runs exactly the table gather just built and threw away.

My plan is to keep seen inside Slice and declare it with CodeUnitTable::instance().wordFormFoldMap(), so it outlives gather. In addLines, if size() is 0 when a slice comes up, that slice's seen is moved into m_runs. This only works if seen folds exactly as m_runs does, so I need to check that fold() and wordFormFoldMap() agree. The spellings then still go through insert, because m_words has to be filled. Their runs are already in m_runs, though, so the run table and m_words stop moving in step. I am widening insert's test from id == size() to id >= size() and adding a comment, so a run that is present without its word still gets its word. Since seen gives ids in first-seen order, the same order as slice.words, the ids should line up with m_words. The widened test only guards the case where they don't.

Edge cases: size() == 0 is checked for every slice. If the first slice has no words, its empty table is moved in, size() stays 0, and the next slice's table replaces it. That is harmless. Once any word has landed, no later slice is moved in, so the later slices merge through insert as before. I could instead merge every slice's table into m_runs in bulk. That would need a new way to remap ids in RunTable, and the first-slice case is the one where all the duplicated work happens.

The lemma and stem maps, m_lemmaIdsByName and m_stemIdsByName, are QHash<QString, int>. I am replacing them with two RunTables, m_lemmaNames and m_stemNames, built with foldMap(Qt::CaseSensitive) because the names come folded already. intern becomes an insert on the RunTable, with a new entry in words whenever the id equals words.size(). That relies on RunTable handing out dense ids in order. analyseUnlisted switches to find, and it counts on find returning a negative value for an unknown name, as value(..., -1) did before. The stem keeps -1 passed straight through, and lemmas are kept only when the id is >= 0. I should confirm find's miss value. The header then needs codeunittable.h instead of QHash.

A test should pin down that slicing is invisible. It builds a list long enough to be split between cores, with Cyrillic capitals, repeated words and punctuation. It adds the list once in a single call and once in pieces of 10000 lines, then compares size() and word(id) for every id. It should also check holdsLines on the whole table and, for a spread of lines, that the words from lineWords rebuild the lowercased line with commas dropped. Identical ids across both tables would catch any misalignment between the moved run table and m_words.